The block path of the engine gives different output from processSample when the harmonic bands' blur is on, because it never applies the blur. The levels that weight the carrier bands skip a step that the per-sample path takes. Users who switch to block processing, or split a run across two threads, therefore hear a different sound. The block path should apply the blur in the same order as processSample: blur, then Vagueness, then Instrument Clearance. Its output and the last frame's levels should match, and it should stay fast when the blur is the only level step enabled.

Today `finish` goes from the level rows the analysis left to the output. When `settings.smoothing` is set it silences the padding and applies Vagueness, and Instrument Clearance follows. Nothing in it reads `settings.blur`, so the blurred harmonic levels that processSample uses never reach the block path. The other files are changing to carry a `HarmonicBlur` into `BlockPath::run` and the two halves. They also make `splitsBands` false whenever blurring is on, because a blurred band's level depends on its neighbours. So the blur has to be applied on whole level rows before anything else touches them.

The simplest fix is to call `blurHarmonicBands` in place on [first, end) at the top of `finish` and then carry on as before. I do that whenever Vagueness or Clearance is also on, because those steps want the blurred levels in the rows anyway.

When the blur is the only level step, in-place blurring would store every level row and then reload it straight away for `finishAlongBands`. Instead I fuse the two in `blurAndFinishAcrossFrames`. It loads squares of Frames bands by Frames frames and transposes them so frames lie across the lanes. It runs `blurAlongBands` over Groups independent chains. It then multiplies by the transposed carrier bands and accumulates per group. The sum starts from zero in band order, as `finishAlongBands` sums, so the results should match the unfused path exactly and not just approximately. The output gain is applied at the end. `blurAndFinish` takes two squares at a time, then one, and finishes the remainder with the in-place blur and `finishAlongBands`. `blurHarmonicBands` uses four squares at a time. Here I use two, probably because the fused step also holds the totals and the carrier squares, so more groups would spill registers.

The contract on the last frame's levels matters. `finish` promises they are left in the level row when neither Vagueness nor Clearance changed them, and the blurred levels must now be what ends up there. The fused step only stores back when asked. I pass `keepLevels` exactly when its block ends at `end`. If the last frame is in the remainder, the in-place blur writes it directly. The store-back covers only the squares up to `blur.bands`, so bands past the blurred ones keep their rows. That is consistent with `blurFramesAcrossLanes`, which also writes back only those squares. The comment on `finish` needs updating to say the blur comes first when it is on.

The edge cases are block lengths that are not multiples of Width or of twice Width, including blocks shorter than Width. In those the last frames go through the one-square step or the remainder path, and in blocks shorter than Width the whole run goes through the remainder path. A block whose frame count is an exact multiple ends on a fused step, and in that case the keep-levels store is the only thing that leaves the blurred levels behind. Band counts where `blur.bands` is not a multiple of Frames exercise the partial last square.

A test should compare block output and `lastLevels` against processSample with the blur on. It should cover each lane width and frame counts around Width and 2×Width, with the blur alone and combined with Vagueness and with Clearance. It should also cover the two-thread split, where the modulator side now runs the envelopes whole. Exact equality is the right bar for the blur-only case, since the summation order is kept.